When a statement run on a query thread hits a lock conflict, the user sees the database server's raw error text. A call made on the calling thread reports the same conflict in the application's own words. Query-thread outcomes should report it the same way, so users get one clear message for the same situation.

Today `outcomeOf` turns a `gvb::db::Error` from a query thread's statement into a `gvb::Outcome`. Sqlstate "45000" maps to Refused and everything else to Failed, and the error is passed through untouched. A lock wait timeout or a similar conflict therefore carries the server's message. That is not what a call on this thread would have said. The import sender is getting the same treatment: its `run` rewrites its error through `gvb::lockConflictAsText`, which probably lives in the statement header.

I'll do the same here: keep the Refused/Failed choice on sqlstate exactly as it is, and pass `gvb::lockConflictAsText(e)` as the error. That means including "core/base/Statement.h". I'd rather convert at this single point than at each caller, because every query-thread outcome comes through `outcomeOf`. Non-conflict errors should come back unchanged, though I still need to check that in `lockConflictAsText`. A test should hold a row lock from another connection, then check that the outcome's message equals `kLockConflictText` and that `isLockConflict()` still holds.